The command-line renderer can already write a vector drawing of a terrain view as SVG or PDF. The main window cannot. Someone looking at a grid in the window has no way to save what they see as a drawing. They want to export the current view, at the window's own size and with whatever options are on (curvature, for example), to PNG, SVG or PDF. The drawing should line up with the frame. If there is nothing to draw, or the file name has an unsupported extension, the window should refuse with a clear message and write no file.

Today the drawing export is only used by hypsa-render. The existing tests overlay its SVG and PDF on its PNG and check hidden-line removal on a ridge-and-valley terrain. The window has the same view, with its projection and options, but does not hand it to the exporter. So I need a window entry point, which I'll call exportDrawingTo. It takes a path, chooses the format from the extension, and returns whether it wrote anything. It should use the view's own viewWidth and viewHeight from glgrid, not a fixed render size. Then the output matches what is on screen, including curvature if that checkbox is on.

Failures should be visible to the user and easy for a test to find. A file dialog would need the user to click, so I'm separating the dialog from a path-taking function that the menu action can call. When export fails, I show a QMessageBox named "exportFailureBox" whose informative text gives the reason. With no grid loaded it says "There is no terrain to draw: open a grid first." An unknown extension like .jpg reports "the file name must end in .png, .svg or .pdf". I'll check whether that wording can come straight from the existing export code. In neither case is any file created. On success the status bar says "Drawing written to <name>:" followed by some detail. The name is the bare file name, not the full path.

The box must not block, or a test can't drive it. It also has to go away when dismissed, so that a second failure finds a fresh box and not a stale one. It probably needs to delete itself on close, and the test flushes DeferredDelete before looking again.

The test uses the shared ShownWindow helper. It first checks the empty-window refusal and that no file exists. Then it opens the test terrain, turns curvature on, and exports a PNG and an SVG. It checks the status message, that the PNG size matches the view, and that the rasterised SVG overlays the PNG using the existing expectOverlaid helper. Last, it checks the .jpg rejection message.